The test helper StatusRouter spells out about twenty trivial overrides of the router interface. Most return 1, DetectWanType returns 2, and the setters and GetMacInfo do nothing, all just so the class can be instantiated. Only ReadWanStatus has real test behaviour. Every fake router that needs "everything succeeds" defaults ends up copying that boilerplate, and the interface can't grow without touching each copy. StatusRouter should declare only what it actually customises.

Right now StatusRouter derives directly from CDLLObject and overrides every pure method itself. CheckLogin, GetCableStatus, ReadMacAddresses, CheckCable, ConnectWan and the Apply* calls return 1, and DetectWanType returns 2. The Set*Info setters and GetMacInfo are empty. Only ReadWanStatus, guarded by mutex_, and the rest of the class carry behaviour the tests care about. I plan to base StatusRouter on a shared SucceedingRouter base that supplies those default answers, and swap the CDLLObject.h include for SucceedingRouter.h. I prefer that to a macro or copy-paste because a real base class lets each fake override only what it needs, and the compiler still flags any new pure virtual in one place.

The catch is that the defaults must match exactly. DetectWanType has to stay at 2, not 1, and the others at 1, or any test that runs a full configuration sequence through StatusRouter will take a different branch. I still need to check that SucceedingRouter declares these as virtual overrides of CDLLObject and leaves ReadWanStatus overridable, so the existing override keeps compiling. If other fakes duplicate the same block, they should probably move to the base as well. The existing tests that use StatusRouter, including the refresh-thread ones, should pass unchanged. That alone does not prove the defaults are equivalent.